Our test helpers have two copies of the same function. Each lists the names in a folder, sorted, without "." and "..". One is `namesIn` in the release fixture helpers. The other is `entriesOf` in the process/wait helpers. Tests pick whichever header they happen to include. The unpack tests use `namesIn`. We want one folder-listing helper that lives with the other basic file helpers, such as `contentOf`, `writeFile` and `copyFile`. Every test should call it under one name, so the two copies cannot drift apart.

Right now the test support code defines the same listing twice. Both `namesIn` and `entriesOf` call `FindFirstFileW` on `folder + "\\*"` and walk the results with `FindNextFileW`. Both skip "." and "..", sort the names, and return an empty vector when the search handle is invalid. The declarations carry the same comment. Nothing makes them differ except which header a test includes, and that is the problem. A fix to one would quietly miss the other.

I'll keep `entriesOf` as the one name. It already reads naturally in tests. Its home should be the general file-helper header and source, next to `contentOf` and `copyFile`, because listing a folder is a plain file operation. It is not part of the release fixture or the process-waiting helpers, and putting it in either would force unrelated tests to pull in those headers. Moving it means the header needs `<vector>`. The source file needs `<windows.h>`, `<algorithm>` for `std::sort`, and the unique-handle header for `UniqueFindHandle`. I'll also note in the comment that the result is empty when the folder cannot be listed, since callers like the "writes nothing" check depend on that. After that I delete both old definitions and declarations.

In the unpack test file, `using test::namesIn` becomes `using test::entriesOf`, and every call changes with it. That covers the staging-folder checks for leftovers, for an empty folder after a digest mismatch, for a refused existing destination, and for the largest launcher. Other test files that call either old name probably need the same treatment, and I need to check them. Behaviour stays identical, so the existing assertions serve as the test. They must still pass with the sorted, dot-free listing, and the code must build without either old declaration.